After adding a user agent in the laboratory, opening the graph view and coming back to the laboratory view should leave everything as it was. The agents menu, the current agent and the panel controls must be unchanged, and "remove" must still delete the agent the user had selected.

Switching to the graph view and back through cmd::kGraphView and cmd::kLaboratoryView probably rebuilds or re-initialises the laboratory view. If that code resets currentAgent, refills the agents menu from the built-in list, or reloads the panel controls from defaults, a user agent added just before can disappear from the menu or lose its selection. A later remove would then act on the wrong agent or leave the menu and table out of step. I still need to check how the view switch restores this state. The fix should keep the existing laboratory state and redraw from it, not rebuild it from defaults.

The test adds a fifth agent with chooseAdd, a drag and a confirm named "grippe B". It records menuTexts and selectedAgent, then makes the round trip. It pins down that the menu is identical, currentAgent is 6, selectedAgent is unchanged, control 301 reads 6 and control 316 reads "5.25". It then removes the agent. agentCount must drop to 4 and the menu must read grippe, variole, rage, SIDA, a separator, then kCommandItems. That shows the round trip kept the menu and the table in step.